The parallel real-number parser maps the whole input file into memory and then has to keep handing pages back as it goes, so that resident memory does not grow with the file. That release has to follow page-cache folio sizes, and it still maps pages again whenever a parse reads past its block's end. The result is fragile, and it is slower than it needs to be. I want the parallel parse to hold no more than a block's worth of text per thread at any time, and to parse at least as fast. Its values, stopping point and sequential fallback must stay exactly as they are now.

Right now ParseRealsParallel builds a MappedText that calls mmap over the whole file. Each worker parses its block directly out of that mapping. After a block is placed, Work works out a release range, which is rounded down to kReleaseBytes (2 MiB) except at the file's end, and calls madvise MADV_DONTNEED on it. ByteAt exists only so that peeking at the byte before a block does not fault a released folio back in. On top of that, each parse runs up to kMarginBytes into the next block, so releasing has to go in file order and the releasedTo_ bookkeeping sits under the lock. That is a lot of machinery whose only job is to undo the mapping. It also depends on how the page cache happens to group pages, and if mmap fails the whole file falls back to the sequential path.

I'll replace the mapping with a per-thread buffer that is filled by pread. Each worker allocates one buffer of kBlockBytes + kMarginBytes + 1 bytes, once. For a block, ParseBlock reads [start-1, limit) into that buffer. The extra byte in front is the one character of context the old code fetched through ByteAt, and it shows whether the block begins inside a token. Because the buffer is reused across blocks and stays cache-warm, copying a block into it should parse faster than walking a mapping. Nothing of the file stays resident beyond the buffers. I could keep the mmap and fix the release logic, but the need for release logic at all is the real problem. Reading each block into a buffer makes all of it disappear: MappedText, kPageBytes, kReleaseBytes, releasedTo_, and the sys/mman.h include.

Offsets now have to be translated. Text pointers are relative to `from`, which is start-1, or 0 for the first block. ownEnd is text + (end - from), and textEnd is text + (limit - from). The irregular offset handed back is from + (p - text), which keeps resumeAt_ an absolute file offset as before. The prev-token check reads text[0] only when start > 0. For block 0, from is 0, so text[0] is the block's first character, but that check is guarded by start > 0 and never runs there. The cutShort rule stays exactly as it is.

Read failure is a new case. ReadRange loops on pread until it has read everything and returns false on an error or a read that returns nothing (n <= 0). On failure I mark the block irregular at its start. The existing stop path then hands the rest of the file from that block to the sequential reader, which will meet the same failure and report it the way it always has. For that reason result.count and result.irregular have to be reset before the read, not after. ParseRealsParallel now always runs the parallel parse, since there is no mapping that can fail. The progress bytesRead update stays where it is, and blockEnd is computed directly from block + 1.

The header comment that describes the function as mapping the file must be rewritten to say that blocks are read per thread into their own buffers. Any other callers or docs that mention the mapping probably need a look as well.

Tests should confirm that the parallel results still match ParseReals exactly. They should cover tokens that straddle block boundaries, including a token that begins at the first byte of a block right after a non-space character. They should cover an irregular token near a boundary and in the margin region, a file whose size is an exact multiple of kBlockBytes, tiny and empty files, and a final token with no trailing whitespace. A truncated or failing read should fall through to the sequential path, giving the same stopping point and error it gives today.